In a stirred run, the random yields and sleeps a test meets depend on every test that ran before it in the same program. A test that fails in the full suite often behaves differently when run alone with the same ORVANE_STIR_SEED, which defeats the point of naming the seed. The seed is also printed only when a test fails, so a run that aborts or hangs never names it. I want each test to meet the same choices whether run alone or among others. I also want an optional record, chosen by setting ORVANE_STIR_RECORD to a file path, of which test started and what each point chose.

Today `arrive` bumps the point's own `arrivals` counter with a relaxed `fetch_add` and mixes the seed, the place's hash and that count into the roll. The counter lives for the whole program. So the n-th arrival a test sees at a point is really the n-th arrival since the program began, and its roll depends on how many arrivals earlier tests made. Run a test alone and it starts at 0. Run it after others and it starts wherever they left off. The seed names the run, but not what one test saw.

The fix is to give each test its own count at every point. I can't just zero the counters at a test's start, because the `arrivals` atomics are scattered across call sites and nothing lists them. Instead I keep a global `gTest` word: the test's number in the top 24 bits, with `kTestShift` at 40, and its name's hash in the low 40. Each point's counter packs the number of the test it belongs to beside the count. In `arrive`, a compare-exchange loop reads the word. If the stored number matches the current test, it continues the count; otherwise it treats the count as 0 and writes back the current number with n+1. That resets each counter lazily, at its first use in a new test.

I also fold the low bits of `gTest`, the name hash, into the roll. This keeps two tests from sharing a sequence just because both start at 0, and it keeps a test's choices tied to its name rather than its position in the run. The test number wraps under its 24-bit mask. Before any test begins, `gTest` is 0, so arrivals then count under test 0 as before, apart from the packing.

For the record, `readSettings` opens the path in ORVANE_STIR_RECORD with O_APPEND, O_CREAT and O_CLOEXEC. If the open fails, the record stays off. Each line goes out as a single `write()` on the append file so that lines from different threads don't split into each other. The line is formatted with `snprintf` into a 256-byte buffer. Since `snprintf` returns the untruncated length, the write is clamped to 255 bytes. An overlong place name would therefore lose its newline. That's acceptable, but worth knowing. `beginTest` writes "number test name", and each yield or sleep writes the test number, place, n, the choice and the micros (0 for a yield). The line is written before the sleep, so a hang still leaves the last choice on disk.

The test harness has to change with this. The listener that printed the seed on a failed test's end becomes one that calls `beginTest` from `OnTestStart` with "Suite.name". The seed line moves to registration time, so it is printed once at program start and appears even when a test aborts or hangs. The header declaring `stir::beginTest` needs the new declaration. That is probably in the companion header, which still needs a look.

A test should show that a single test run alone and the same test run after others produce identical record lines for that test, given the same seed. It should check that a point's n starts at 0 in each test. It should also confirm that record lines stay whole when several threads arrive at once, and that an unset or unopenable record path leaves behaviour otherwise unchanged.